Large images are slow to show because of how their pixels reach the GPU. The decode job produces the pixels on a worker, and then the main thread's upload copies them all again into the GPU's own staging memory. For a 4096 × 4096 image with its mip chain, that is many megabytes copied on the frame thread. I want decode jobs to write big images straight into memory the GPU can copy from, so the upload itself copies nothing. Small images and renderers without a GPU should keep working as they do now.

Right now the renderer's full_upload takes its bytes from image.bytes. For every planned level and layer it calls device_.queue().write_texture, which stages the data itself. The texture manager's workers are already decoding and building mip chains off the main thread. So I want the Renderer interface to hand the manager a StagingSource through a virtual staging_source() that returns null by default. Then a renderer with no device, or one that takes every image from its own bytes, needs no changes. GpuRenderer keeps a gfx::StagingPool that build() creates with a retention cap, kStagingKept. It also keeps a shared GpuStagingSource wrapping a copy of that pool, which worker threads call. Whatever memory is above the cap gets freed rather than kept for the next load.

In full_upload, the byte span comes from update.staged whenever it is set. The size check against plan->bytes_needed has to use that span, not image.bytes, because image.bytes is empty for staged images. The subtle case is staged memory that came from a renderer that has since gone, or from some other StagingSource. So I only copy directly when the dynamic_cast to GpuStagedPixels succeeds and staging_pool_.owns the buffer. Otherwise the bytes still go through the queue's staging, as they do today. The manager tests should pin down a few things. Large images arrive staged with an empty image.bytes and the right level count. Small images stay in their own bytes. Staged memory is released once the last copy of the update goes away. A failing source should also be covered, though exactly how the manager reacts to that still needs a look.